The autopilot tests that check how a run ends are scattered over several tests, each with its own way of starting the program. Two of them change PATH or LM_SIMULATOR in the test process itself and then restore them, so a variable meant for one child is briefly seen by the whole process. The echo test also writes its own temporary script file and deletes it by hand. I want every run's variables given to that child alone, the script handed over as text, and all the ways a run can end checked in one table.

Today the file has four tests about how lm_autopilot finishes. StopsAtAnArgumentTheSimulatorRefuses loops over a table of refused arguments and expects status 2 within 10 seconds, the quoted text on standard error, and less than 1000 bytes of output. TakesEveryFormTheSimulatorTakes loops over three argument lists expecting status 0. SaysWhenNoFlightCouldBeFlownOrShown builds three results, two through run_with_variable and one through run_with_output writing to /dev/full, and pairs them with messages in a std::pair array. FindsTheSimulatorOnThePathWhenStartedByName uses run_with_variable on PATH and skips itself under LM_CHILD_WRAPPER.

The trouble is run_with_variable. It calls setenv on the test process, runs the child, then restores or unsets the variable. Anything else in the process reading the environment meanwhile sees the child's value, and a test that fails between setenv and the restore could leave it changed. The other trouble is duplication: three loops, three ways to start a child, and the echo test doing its own temporary_file and unlink.

The harness is changing so that child_input can carry a "NAME=value" setting that spawn puts in front of the program as an env invocation, and can choose where output goes, including /dev/full, and so that a file input takes the text itself. With that, every case becomes one row: arguments, the expected piece of standard error, the status, the output kind, the environment setting and the program. I default the last three to a pipe, nothing, and LM_AUTOPILOT_PATH, so the refused and accepted rows stay short. The PATH case names the program as plain "lm_autopilot" with PATH prefixed by the autopilot's directory; env should look the name up using the PATH it was given, which is what the old test meant. Under LM_CHILD_WRAPPER I leave that row out with an #ifndef inside the table, since the wrapper is handed a path, not a name. Where env goes relative to the wrapper's own words in spawn still needs a look.

I keep one loop rather than separate tests per kind because every case asks the same questions: no timeout, the right status, the message present. Accepted runs have an empty expected message, which find always matches, so they check only status and timeout. The output limit of 1000 bytes made sense only for runs that stop early; a finished flight prints far more, so I require it only when the status is not 0. The deadline stays 10 seconds for status-2 rows, matching the old refused test, and 60 for the rest, as the old variable runs used. The label for failures prints the argument vector with testing::PrintToString plus the environment setting, since several rows have no arguments and would otherwise be indistinguishable.

With the std::pair table gone, <utility> is no longer needed here. The echo test now passes the script text straight into the file input, dropping its temporary_file and unlink; the harness probably makes and removes the file itself, which needs checking so no file is left behind.

The test should pin down that each refused argument ends with status 2 quickly and names the simulator's complaint, that each accepted form ends with 0, that a missing simulator, a silent one (/bin/true) and a full standard output all end with 3 and their messages, and that the autopilot finds the simulator beside it on PATH — all without the test process's own environment ever changing.